The internal headers are catch-all: "internal.h" and "lookup.h" pull in everything at once. That hides which pieces each source file really depends on, and it lets names collide across unrelated parts. Each file should include only the focused headers it uses, so dependencies are visible. Local names that now clash or read ambiguously next to the newly exposed declarations should be renamed so each stays clear.

This file currently includes "internal.h" plus "memory.h" and gets everything from them: max_domain_codepoints, max_label_codepoints, punycode_scratch, the UTF-8 helpers and whatever output routines it uses. Now that the internal declarations are being split into focused headers, I replace the umbrella include with the ones this file draws on: label_syntax.h, dns_limits.h, output.h, punycode.h and utf8.h, keeping memory.h. Other sources and the tests are going through the same split, so this file must not lean on internal.h still existing. I should check that every identifier it uses resolves through one of those headers. If the build fails, I add the missing header rather than bringing back an umbrella.

I also rename the local alias label_buffer to decoded_label_buffer. It lives in an anonymous namespace inside kavo::internal. With finer headers included, a plain "label_buffer" is too generic and could clash with, or be mistaken for, a declaration in one of them. The new name says what it holds: a label's decoded code points plus room for the punycode decoder. Its size stays max_label_codepoints + punycode_scratch. The uses in utf8_label and walk_name change with it, and behaviour does not change. The existing tests should pass unchanged, and a clean build that compiles this file on its own headers is the real check.